When a message box pops up during a long operation, the busy/hourglass cursor stays on, so the user sees a wait cursor while being asked a question. While the box is open it should show the normal arrow pointer, and the busy cursor should come back once the box is dismissed.

Right now `show` builds a `QMessageBox`, sets Yes as the default button for the YesNo and YesNoCancel cases, and returns `fromQt(box.exec())`. Busy work elsewhere probably puts up a wait cursor with `QApplication::setOverrideCursor`. That override applies application-wide, so the modal box inherits it and looks as if it is still busy. I only want to step in when an override is active, which `QApplication::overrideCursor()` tells me. In that case I push an arrow override, run the dialog, then pop it with `restoreOverrideCursor`. This uses the override stack, so the caller's busy cursor comes back untouched. I don't clear all overrides, because that would break the caller's later restore and unbalance the stack. I also leave the no-override case alone, so code that never sets a cursor is unaffected.

This needs `#include <QApplication>`. I capture the answer before restoring, so the pop always runs after `exec()` returns. `showWithAppTitle` probably goes through `show`, so it gets the fix too, but I should check that. A test should set an override cursor, open a box, and check that the arrow is the override while it is open. After it closes, the original cursor should be on top and the stack depth unchanged. With no override set, the stack should stay empty.